Conditions in if, while, repeat and C-style for statements, and the short-circuit and/or operators, run the general Variant-to-Boolean conversion on every evaluation. Integer reads also take the slow conversion path whenever the value is held as a 64-bit integer, even if it fits in 32 bits. Script loops should evaluate these common cases faster, with exactly the same results.

Today ToInt32 returns the raw value only when the Variant's type is varInteger. Everything else goes through AsInteger, including varInt64 values that fit in 32 bits. Those probably turn up more often now that assignment results are stored through SetValue with the variable's declared type. I'll accept varInt64 directly when RawInt64 lies within INT32_MIN..INT32_MAX and narrow it with a cast. Values outside that range still fall back to AsInteger, so whatever that conversion does for them stays as it is. Statement and operator code checks conditions with AsBoolean() each time, and that is the other hot spot.

I'll add a ToBool next to ToInt32. For a varBoolean it reads RawInteger and tests it against zero, not against one particular true value. That works because a Boolean Variant keeps the rest of its payload zero, so its integer view is 0 or 1. Any other type goes to AsBoolean, so null, strings and numbers behave as before. The callers switch to it: the if, repeat, while and C-style for statements, and the BothBoolean short-circuit branches of opAnd and opOr. Tests should cover Int64 values exactly at INT32_MIN and INT32_MAX and one step beyond each, Boolean true and false driving each loop kind, and a non-Boolean condition giving the same result as before.